Changing the vault password currently assumes the old single format and reads any failure as a wrong password. Now that vaults can also be in format 2, changing the password has to keep the vault in its own format. A format-2 vault should get a fresh salt with key figures no weaker than before, and a changed or damaged file must be left untouched.

At present CNewPasswordDlg::OnOK calls LoadDatabase with the old password. It treats the file as readable when IsVaultText accepts the result, then calls SaveDatabase with the new password. That only works for one format. A format-2 vault needs a key derived from the new password, and it should not be silently moved back to the legacy layout. The rest of the code is moving to ReadVaultFile and WriteVaultFile, which report a format and a result. So I read with ReadVaultFile, keep the old key it hands back, and write with WriteVaultFile in read.format. For format 2 I build m_pVaultKey with NewVaultKey, passing StrongerKdfFigures of the old key's figures and ConfiguredKdfFigures. A lower configured setting then can't weaken an existing vault.

Edge cases: NewVaultKey may return nothing, and then a format-2 vault must not be written. That is why the write runs only for Legacy or when a key exists. If the save fails I reset m_pVaultKey so the caller doesn't adopt a key for a password that never took effect. The text is wiped on every path. Tests should cover several things. A legacy vault stays legacy. A format-2 vault is still format 2 and opens with the new password, with figures at least the old ones. A wrong password or a damaged file leaves the file's bytes unchanged.